Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits beside its signature, a stray blank line appears before a namespace close, and in one file the includes are out of order. Reviews get noisy because any edit near these spots drags unrelated reformatting into it, and a format check would flag them. Bring the Python-binding conversion code, and the test and fuzz sources next to it, back into line with the formatter's output. Behaviour must not change.

In the conversion file a few lines are longer than the formatter's column limit. These are the one-line body of `last_item`, the signature of `to_record_pair`, the `to_record_pair` call inside the `walk_dict` lambda in `to_record_map`, and the `std::move(...back_inserter(source.holders))` call in `to_custom_codon_table`. There is also a doubled blank line before the anonymous namespace closes. None of this touches logic. The code is simply not in the shape the formatter would give it, so the next person who runs the formatter on this file gets unrelated churn in their change.

I'll wrap each of these the way the formatter does. The function body moves onto its own line inside braces. Parameters break after `value` and continue aligned under the opening parenthesis. The long declaration breaks after `=` and continues with an indented call. The `std::move` arguments continue aligned on the next line. The extra blank line goes. I'm not renaming anything or reordering anything in this file. Changing how `last_item` or `to_record_pair` work, even slightly, would mix a behavioural change into what should be a whitespace-only pass. The lines that appear in the same pass in the record-map test and in the fuzz driver get the same treatment. The fuzz driver also needs its includes put into the alphabetical order the formatter wants, with `genetic_code/...` after `fuzz_input.hpp` and `text/unicode_text.hpp` last.

There is no new behaviour to pin down. The check is that everything builds and that the existing tests and the fuzz target still pass unchanged. After that, a formatter run over these files in check mode should report nothing. Reordering the includes could in principle expose a header that relies on an earlier include, so the fuzz build is the part I most want to confirm compiles.